Hosted instrument plug-ins in the rack are prepared, released and asked for their state on whatever thread the host happens to use. VST3 expects those calls on the message thread, and JUCE's hosting code asserts when they arrive elsewhere. The rack should make every prepare, release and state save of a hosted plug-in happen on the message thread, waiting for it when called from the host's thread. This must hold when the host deactivates or destroys the rack, and must not deadlock with plug-in installation on the message thread.

Today `prepare` takes a `MessageThreadLock` and calls `renderer.prepare` on the caller's thread. The lock keeps the message thread still, but the hosted plug-in is still prepared off it. `release` calls `renderer.release` with no thread handling at all. `SavedRack::save` works the same way as prepare: it holds the message thread still while reading slot state on the host's thread. VST3 and JUCE's hosting want these calls on the message thread itself, so holding that thread is not enough.

I will run the work on the message thread and have the caller wait. Preparation moves into a `runOnMessageThread` call. It cannot deadlock with `setPlugin`, because installation runs on that same thread. The save body moves into its own `saveSlots` function, called the same way. `release` is the tricky case. JUCE's wrapper destroys us while holding the message thread still, so a release left until destruction would happen off it. For that reason `release` also calls `renderer.releaseAllPlugins` on the message thread. The destructor does the same thing first, before it takes `destructionLock`, to cover a rack that was never released. A pending load could install a plug-in between that release and the lock. Such a plug-in is still released under the held lock, and that edge case remains.

The class comment needs rewriting: release and destruction become the only places where the message manager lock is taken first and the rack lock second. Tests should confirm that prepare, release, save and destruction from a background thread raise no JUCE assertion about the thread. Calls the host legitimately makes off the message thread, such as restoring state, should be listed as expected assertions in the torture tests.